The startup error screen gets a new message for when the database is a link whose target is missing. That message carries two paths: the database path and the long target path. Nothing yet checks that this longer text fits the screen in every supported language and window size. That check is needed so the text is not clipped or cut off.

TheStartupErrorScreenFitsItsTexts runs a table of named cases. Each case builds a message from the database path. The existing cases cover inaccessible, cut-short and read-error. The test lays each one out in English and Arabic at 1280×800 and 900×600. The new link-missing message, from L10n::current().databaseLinkMissing, takes a second argument for the link target. Its text is probably the longest of the set, because it holds two paths. So I add a "missing-link" entry to the same table. This keeps it under the same language and size loops, which is better than writing a separate test.

For the target I pick a long path with spaces, "/media/user/Backup/Kelv IPTV/quorvanta.db". It is deliberately wordy, to stress wrapping at the smaller 900×600 size and in right-to-left Arabic. The lambda still receives the database path as p, so the new case fits the existing table signature. The case should show that neither path is elided past the screen bounds. I still need to check that the Arabic translation of this message exists.